The watch already works out when a watched station's flight category changes, but that news stays inside the program: nothing reaches the desktop, so someone who has the window hidden or minimised never hears that, say, Portland went from IFR to LIFR. Each real category change should appear as a desktop notification naming the station, the change and the report behind it. It should appear exactly once, never for the first report seen, and not at all while alerts are quieted. Clicking a notification should bring the window back and open that station's chart.

Right now the tray object handles the icon's colour and tooltip, the Quiet Alerts switch it shares with the View menu, and Keep Running in Tray. The main window builds the tray and routes its status notes to the message pane, but it never makes a WatchService. So the watch's signals (alerted, rowsChanged, quietChanged, listChanged) reach nothing that could talk to the desktop, and the tray has no source for its rows or its quiet state. The missing piece is the wiring from the watch to the tray, and from the tray out to the notification service on the session bus.

I want the tray to follow the watch. It already owns the quiet action, so having it mirror quietChanged and push quietToggled back keeps one switch in charge. Tracking rowsChanged there means the icon and tooltip stay current. I could let the main window connect alerted straight to a notifier, but then the quiet switch, the rows and the alerts would be split across two owners. I would rather keep everything about the desktop in the tray. I also want an overload of follow that takes a QDBusConnection, so a test can pick the bus and the normal path can use the session bus.

The notifier should only be created once a station is actually watched. With an empty watch list the bus is never touched and the user is never told that notifications are unavailable. If the list fills in later, the notifier should come up on listChanged. Its unavailable note goes to statusNote, like the no-tray sentence. A click on a notification calls bringBack and then emits a chart request with the ICAO code. The main window looks that code up in the catalogue and opens the station chart only if it finds it, so a code it doesn't know does nothing. I create the WatchService in the main window after the status panes exist, so its messages have somewhere to appear.

The edge cases I care about mostly belong to the watch's alert logic, and the test needs to hold it to them. The first report seen for a station is a baseline and must not alert. Downloading the same file again must not alert a second time. While quiet, a change still updates the row but sends nothing. Whether the watch gets all of this right still needs checking against WatchService itself; the end-to-end test is where it will show up.

I plan to test the whole path in one go. A sample service replays the recorded day of 14 November 2010, held back 120 minutes, with only KPDX in the station list. A fake NotificationServer stands in for the desktop. The weather feed's clock is stepped ten minutes at a time so each refresh counts as a new download. Proving that something did not arrive is the hard part, so I make a GetServerInformation call on the session bus and wait until it finishes before counting. That way anything sent earlier should already have reached the server.

The test then pins down these points. Nothing arrives at the IFR start. After advancing 60 minutes there is exactly one notification, from app "Nimbrel", with summary "KPDX: IFR to LIFR", a body starting "IFR to LIFR\n" that contains KPDX and "BKN002 OVC008". A repeat download adds nothing. After triggering quietAlertsAction, the switch back to IFR is counted silently. Finally, with the frame hidden, clicking the first notification emits stationChartOpened, the chart's title contains PORTLAND, and the frame is visible again.